The column chooser's tests have grown looser than they need to be. A move-button helper is used by only one test. Two tests cover closely related checkbox rules as separate cases, each with its own setup. One assertion reads an internal property of the format combo boxes rather than anything a user sees. The header comment is also wordier than the rest of the suite.

I want the same behaviour pinned more compactly, in the style the other test files are moving to:
- where checked columns land,
- the last column cannot be unchecked,
- the moves,
- the format combos.

Coverage of behaviour must not drop.

The fixture has a static `Moves` helper. It collects the text-less push buttons of a `FieldsDialog`, which are top, up, down and bottom. Only `MovesActOnTheCurrentColumn` calls it, so I will inline that loop into the test. I will keep the order note as a short comment next to the loop, so the indices in the step table still read clearly. I still need to confirm that nothing else in the file relies on `Moves` before dropping it.

In the same test, the named `Step` struct exists only to declare the steps array once. An anonymous `const struct` declared together with the array, iterated with `const auto&`, says the same with less ceremony. It also matches how the counters test in the tab suite is being written. The step data itself stays as it is, including the second bottom click that must leave the order alone. `setCurrentCell(1, 0)` must still run before the first click, so I will place it ahead of the table rather than between the struct and the array.

`CheckingInsertsBeforeTheFirstLargerField` and `UncheckingRemovesAndTheLastColumnStays` both set up columns, build a dialog, toggle check states and inspect the result. I will merge them into one test whose name covers both rules. A comment above it will state them: a checked field goes before the first larger shown field, and the last shown column cannot be unchecked.

The second half then reuses the fixture's `columns` through `SetColumns(columns, {5})` and reassigns `dialog` from `Make()` instead of declaring a new one. That probably destroys the first dialog at that point. This is fine because its result has already been checked.

The edge case I have to watch is `ASSERT_EQ(shell.info.size(), 1u)`. Before the merge, `shell.info` started empty for that part. After the merge, the first half runs first in the same fixture. If checking field 7 ever put a message into `shell.info`, the count would be off. I need to confirm that the first half produces no info message. If it does, I should clear the shell before the second dialog. The rest of the second half stays as it is:
- the reverted check state,
- the exact message "At least one table column should remain",
- field 18 ending up at row 0 after field 5 is unchecked.

In `RowsShowTheColumnsFirstThenTheRestInFieldOrder`, I will drop the check that each combo's "Index" property equals its row's field. That is probably bookkeeping inside the dialog, not behaviour a user can observe. The test still pins the behaviour that matters:
- the rows come in order,
- numeric fields get an enabled combo with 13 entries,
- the rest keep their own expectations,
- a plain dialog has no "Load defaults" button.

If the property turns out to be how a format choice reaches the right field, the "Ok" tests over the caller's records should catch a mistake there.

Finally, the header comment becomes two lines naming the same areas: rows, moves, checking columns, formats, defaults, and what "Ok" and "Cancel" leave behind. Afterwards the suite should still fail on the same misbehaviours:
- a checked column inserted in the wrong place,
- the last column being unchecked,
- a move leaving the wrong order or current row.

It will just need fewer lines to do so.